When sending a file over xmodem to a receiver that is slow to acknowledge, the progress meter on stderr freezes until the reply arrives, so it looks as if the transfer has hung. The meter should keep being redrawn once per second tick while the sender waits for the receiver, then show the completion line as usual.

As I understand the sender, a one-second tick probably only raises a flag, and the meter is redrawn only when the loop next handles a reply from the remote. While `xmodem_send` sits waiting for an ACK, nothing redraws. When the ACK finally comes, all the ticks that raised the flag collapse into a single redraw. I still need to check exactly where the tick handler and the wait loop meet. The fix is to make the wait itself wake on each tick and redraw the meter. Redrawing straight from the tick handler would write to stderr from an asynchronous context, so I prefer the wait loop doing the redraw.

The test needs to tell "redrawn during the wait" apart from "redrawn once afterwards". In the test the peer sends a NAK to start the transfer. A second thread waits 3500 ms and then writes both ACKs. I capture stderr and count meter lines by the "\r -- [" prefix. The first draw, at least two redraws during the wait, and the completion line give at least 4. With the collapsing behaviour the count stays lower. The receiver thread is joined after the capture, once the send has already finished. `<chrono>` is needed for the sleep. A 10-byte file keeps it to a single packet, so only the wait is being measured.